Deleting a project to the recycle bin can fail quietly on Linux and other freedesktop systems. If the user's trash folder under the XDG data directory does not exist yet, the move is still reported as a success, but the project's files can end up in a stray "files" folder near the current working directory and not in any trash. Relative paths add to the confusion. A delete to the trash should either really put the item in a trash, creating the user's trash when needed, or report failure and leave the item where it was.

Right now DeleteToRecycleBin cleans the path with QDir::cleanPath and hands it straight to QFile::moveToTrash. On a freedesktop Unix system, Qt's trash code apparently does not create $XDG_DATA_HOME/Trash when its parent is missing. It then ends up moving the file into a "files" folder relative to the working directory and still returns true. So the caller thinks the project went to the trash when it was really moved somewhere odd. The path is also not made absolute first, so a relative path depends on the working directory as well.

I want two guards, and only on Unix builds that use the freedesktop trash, meaning not Darwin and not Android. First, before the move, I make sure the home trash exists: I take GenericDataLocation, create Trash/files and Trash/info with mkpath, and set the Trash folder to owner-only permissions. If the data location is empty or mkpath fails, I return false. Second, after the move I use the instance form of moveToTrash, because it updates fileName() to the new location, and I check that location. A valid trash spot is a "files" folder whose parent is named "Trash", or starts with ".Trash-", or is any folder directly under ".Trash". Anything else counts as a misplaced move, so I rename it back to the original cleaned path and return false. Creating the trash alone might be enough in the common case. The check afterwards protects against other Qt paths that land outside a trash. The name check is heuristic and does not compare against the real topdir, but it is enough to catch the working-directory case.

The path is now resolved through QDir(...).absolutePath() before cleaning, so IsInTrash always gets an absolute path to work with. It still returns false for a relative one. The rename back is best effort, and its result is ignored.

The tests point HOME and XDG_DATA_HOME at a temporary folder, so the trash is private and on the same file system as the projects. A test should check that deleting a project with no data/Trash present creates the trash, puts the project under Trash/files, and returns true, and that the project folder is gone from the projects base.